The godown price list and the discount list reports do not tell their report files which company the user logged in under. Records from other companies can therefore show up. Each report should list only the login company's records, as the other inventory reports are being made to do.

godownPriceList fills slots 1 through 3 with the category ids, the chosen item and the trimmed brand. Its other slots are probably filled elsewhere, since the test expectations list a report name in slot 4 and a user name in slot 5. discountList picks the whole-company road or the one-shop road. It then sets strDepartmentName in slot 3 and adds a category scope clause to the selection formula. Neither report passes the company, so the report file has nothing to keep rows to the login company by. The demo data now has a second company with its own department and shop, so the leak would be visible there.

The report files filter on an intCompanyId field. I'll pass state.intCompanyID into the slot after the highest one filled in each: slot 6 for the godown list and slot 4 for the discount list. Both roads of the discount list get it, because it is set after the branch. Adding the company to the selection formula would be the other option, but it would not match the field the report files use. The expected slot maps in the tests need a "intCompanyId;$C;true" entry for both the whole-company and the shop discount cases, as well as for the godown list. The expiry, stock-out and item-flow reports get the same treatment.